When the login answer is cut off inside the QRC path, or is an error page that happens to contain "성공", the InstantSms window can show a truncated or bogus order address. It may also overwrite the good address already received. It should show no address for such answers and keep the last one received for the shop.

The login answer from /program/logins.php probably gets read too loosely right now. I suspect the code takes whatever follows "QRC[" even when no closing bracket arrives, and treats any answer containing "성공" as a success. It then stores the result as the shop's order address, so a cut answer like "로그인 성공 번호[7]번호 QRC[order/ind" or an "<html>성공</html>" page becomes the address. I want the parse to accept only a complete, bracketed QRC value in a real login answer. Anything else counts as unread: txt주문코드 stays empty and the stored address is left alone. This matches how the other windows now treat cut or error answers.

The test scripts both broken answers and expects an empty field each time. It then clears the scripts and expects gServerURL + "/order/index.php?shop=1207" again. That shows a good answer gives the address again after the failures. The existing check that another shop shows nothing stays after it.